Comparing expressions mishandles several cases. Two identical text leaves still raise the developer message "Error 3 in TExpr::Comp (Expr)", and antonym leaves have no proper ordering. Matching around binders is also unsound. Two distinct local variables that share a name must not compare equal. A template parameter applied to a bound variable should abstract that variable out, giving a template that outlives the target. A parameter must never capture a variable bound inside the formula, and no abstraction may leave an outer binder dangling. Without these guarantees, proofs can be rewritten into wrong statements.

Today `Comp` treats two `TExpr::String` leaves as an error case. The existing `OrderOfLeaves` test even expects the first message to read "Error 3 in TExpr::Comp (Expr).", right after comparing "t" with "t". That is wrong for a legitimate input: texts are ordinary leaves. They should compare equal when the same and give a consistent, antisymmetric order otherwise, so the comparison can be used for sorting and deduplication. Antonym leaves built with `TExpr::OfAntIntr` need the same treatment. They should be equal only when they point at the same `TAntIntr`, and differ otherwise. I can take the first and last entries of `context.StFunc->AntonimList` as two distinct antonyms. After these cases the message log should stay empty, so the developer error 14 for `Par` becomes entry 0.

The larger problem is binders. `Loc` variables are compared through binding lists. Two different `TVarPtr` objects named 'u', whose binders lie outside both compared formulas, must stay different whether or not a `TBindingLists` is passed. Only when each formula binds its own variable at the same position may they be identified. A local that stays free relative to the comparison falls back to identity. So `Log1T` binding `w1` and `Log1T` binding `w2` match when their bodies agree, but not when one body refers to `v` instead of `u`.

For template matching I want three behaviours. First, `forall x F(x)` against `forall y (y^2 > 0)`, and the `exists` form too, should bind F to a `Templ` whose inner has no `LocVar` and exactly one `TemplPar`. The bound variable is abstracted into the parameter rather than kept by reference. The template must not hold anything of the target, so I reset the target and `y` before using it. Applying it to 3 through `SubstituteTemplParam` must give something `Equal` to `3^2 > 0`.

Second, a plain parameter must never take a variable that the target binds. In the sum example, `#1` may become 5 but not the summation index itself. This must hold with and without pattern bindings.

Third, `exists y forall x F(x)` against `exists y forall x (x > y)` must fail. F may abstract only x, and y would be left bound outside the template.

I considered letting the template keep references to target locals and renaming them later. The lifetime check in the first test rules that out, because the result has to stand alone. Rejecting captures of inner-bound variables outright is simpler and sound. A rewrite like `sum h(i,i)` is never a valid instance of a universally quantified hypothesis.

The condition pipeline needs a related fix. `RenameShadowing` only avoids names of binders around the current point, so a binder can take the name of a free object of the formula and then no longer reads back as written. It should also avoid free names, collected before renaming, while binders side by side keep their names. I'll add pipeline tests for both points next to the existing one. The tests here should pin equal and unequal results for texts and antonyms, antisymmetry for texts, an empty message log, and each binder case above with explicit types via `ExprType`.